The requested-songs list is saved to and loaded from gq.ini as rows of anonymous text cells. Nothing ties a cell to the song field it holds, so the title, singer, play URL and cover URL only line up by position. The list now holds real song records, and its shared table model is losing its own rows of plain text. Saving and loading the list in the INI file has to work on those records. Each column's key should still hold the field that column shows. The file format, the row order and the handling of extra columns must stay the same, so existing gq.ini files load exactly as before.

Right now WriteListToProfile, ReadListFromProfile, SaveListToIni and LoadListFromIni take a ui::ReportModel. The read side turns each "[r]" section into a QStringList, one entry per column key "0", "1", …, and passes the batch to AppendRows. ReportModel is about to lose AppendRow, InsertRow, AppendRows, RemoveRow, RemoveAllRows, CellText and SetCellText, so these functions can no longer feed it cells. The requested-songs list is a SongListModel whose rows carry a SongRecord plus any extra cells. The INI code therefore has to target SongListModel directly.

Changing the parameter type is the easy part. The real question is how a flat cell lands in a typed row. I could make SongListModel accept string lists and parse them itself. That would keep the positional guessing, just in a different place. I'd rather ask the model what each column shows, through ColumnShows(c), and route the text there with a small helper. Title, singer, play URL and cover URL go into row.song. A position column is the row's place in the list, not data, so its text is dropped. Anything else is a kept column, and its text is appended to row.kept in column order so extra columns survive a round trip. The helper switches over every enumerator with no default, so a new column kind makes the compiler point here. The rows are collected as SongListModel::Row and moved into AppendRows.

The edge cases of the read loop stay as they are. Cols and Rows are still clamped to kMaxListColumns and kMaxListRows. Rows are still trimmed back to the last section the file actually has. A missing row section still yields an empty row. The inner loop still runs over std::max(columns, 1), so a file with Cols of 0 reads key "0" into whatever column 0 shows, probably the title. Columns appended because the file has more than the list are read only after the list has grown. I need to check that ColumnShows reports those grown columns as kept, and that it is safe for any index the loop reaches.

The header also has to change: it must include the song list model instead of ui/report_model.h, and its comment should say that each column key holds the field its column shows. The write side of WriteListToProfile keeps its body. I still need to check that whatever it calls to read a cell exists on SongListModel and returns the song field for song columns. Callers that pass the requested list need a look too.

The tests should use SongListModel built from RequestedSongColumns and insert SongRecords. They should pin down that inserting A and then B at the front restores B then A with every field in place. They should check that a shrunk list leaves the old sections in the file but loads only its own rows. They should check that a file with six columns grows the list and its extra cells come back in the added columns, with or without skipping settings. Finally, the GBK test should show the file's bytes and key order are unchanged.